The skin store can only load what the skin itself describes. Applications often need sections of their own in every skin, such as extra control classes built on an existing skin section, and they need to impose certain values on sections the skin already has. Today there is no way to hand the store such text. We want LoadSkin to accept an application-wide description, the common sections, and merge it into whatever skin is loaded. A section the skin lacks should be built from its parent, and a section the skin has should take the common values over its own. The .BMP files that the common text names should also become pictures of the skin. Without a skin description, the common text should be ignored.

Right now LoadAllGeneralData loops over the description's sections and calls the member ReadSection(int). That function builds a TInheritedReader, which walks PARENTCLASS through the skin's own sections, and fills a fresh TsGeneralData. It uses hard defaults such as STATES 3, OUTERMODE 2, OUTOPACITY 200 and a state Color of clWhite. ReadState behaves the same way: every key falls back to a constant. So the only way to read a section is "skin keys over fixed defaults", and a second source of keys has no way in.

What the common text needs is "keys over existing values". For a new section, the starting values are a copy of its parent's finished TsGeneralData from gd. For a section the skin already has, they are that section's data as read from the skin. I'll turn ReadSection into a free function that takes a reader and a starting TsGeneralData, and make every default be the incoming field. ReadState takes the incoming state in the same way. Boolean then needs a Default parameter, because an absent key must keep the base value and not force false. The skin path passes TsGeneralData() as the base. That relies on the struct's default values matching the old constants, which I still need to check in the header. The gradient rule also has to survive this. The old code zeroed GradientPercent when GRADIENTDATA was missing or shorter than 4. The new rule: a long enough text parses, and a too-short text clears the array and zeroes the percent. A missing key keeps the inherited array, unless that array is empty, in which case the percent is zeroed as before.

Inheritance inside the common text is a trap. If a common section's reader walked PARENTCLASS through the common text, it would resolve against the wrong section set. The parent's values are supposed to come from gd, which is already merged. So the reader gets an own-keys-only mode that stops after the first section. I'm using that mode rather than running a second full inheritance pass over the common text. PARENTCLASS itself is taken with an Own lookup, so it never arrives through a chain. Merging goes in order, so a later common section whose parent is an earlier common section finds it already in gd, through GetSkinIndex. A parent name that matches nothing starts from an empty section. When the name already exists, the merge changes that entry in place. Skin sections that inherited from it keep what they already read, which matches "only the merged section changes".

Pictures come first. LoadAllMasks adds the common text's .BMP files with skin index -1, since their section may not exist yet. After merging, MergeCommonSections fixes those indexes by class name. The new TsGeneralData for EXTRA names BASE as its ParentClass, so the mask lookups that run after merging reach the parent's pictures through it.

Elsewhere, LoadSkin grows a CommonSections parameter, and the store keeps an FCommonSections pointer that TLoadInputs clears, like the other load-time inputs. The header swaps the ReadSection declaration for MergeCommonSections. Merging only runs inside the FDescription branch, so with no description the common text is ignored. The order of gd should be skin sections, then common additions, then TRANSPARENT and MAINCOLOR.

The tests should pin several things. First, that order of gd. Then, that a new section inherits its parent's colours, states, glow and border index while its own keys win, and that the parent itself does not change. A section with an unknown parent should fall back to clWhite and STATES 3, and a common section should be able to chain onto an earlier common one. With no description, gd should hold just the two defaults. For an existing section, the common keys should override the skin's, including GRADIENTPERCENT over a gradient that is kept, while a skin child keeps its values and the common PARENTCLASS only adds a section.